The book-options dialog covers paragraphs, chapters, language, encoding, EPUB version, stylesheet and writing mode, but the book's generated-cover and body-font settings cannot be set from it. Users want to ask for a cover drawn from the title and author when none is given, and to pick a font file to embed for the body text.

Every control in BookOptionsDialog is a private member created in the constructor's initializer list and exposed through a const accessor such as writingModeBox() or stylesheetButton(). Tests probably reach the controls through these accessors. I need a checkbox for the drawn cover, plus a line edit with a "Choose..." button for the font path, modelled on the stylesheet row. The members go after m_writingMode and before m_problem, matching the initializer order so the compiler does not warn about reordering. The accessors generatedCoverBox(), fontEdit() and fontButton() follow the existing naming, and the header comment now mentions the cover and body font.

The font path is stored as typed, not trimmed, because a font inside a collection is picked by adding "#N" after the file name. The file dialog only chooses the file. A test should pin down that the checkbox starts from options.generatedCover and the edit from options.fontPath, that both come back unchanged through options(), and that editing the font text triggers updateState.